The names of the shared memory blocks, file mappings and mutexes that processes use to find each other are hardcoded as path strings in many separate files. Most share one folder, and a few, like the cloud cache, sit outside it. All of these names should be defined in one place so they stay consistent and can be changed safely.

In this file, c_blockName for the input statistics block is a literal path under /tmp/com.zevra.inputmethod.jx/. The same folder prefix is repeated by hand in the user dictionary, the pinyin tip, the key map, the core dict mapping, the mutex code and others. The cloud cache even uses a separate /tmp prefix. If one copy drifts, two processes stop finding the same block and nothing reports an error. I want a single header, n_crossProcessNames, that holds the folder and every block, map and mutex name. Each site then points its existing local constant at that header, so call sites like c_blockName keep their current names and uses.

The names themselves have to stay byte-for-byte the same. A running process built from older code must still open the same objects, and existing data files are keyed by these names. That includes the .filemap.zevraime suffixes and the trailing slash on the folder. The file names, such as InputStaticstics.dat with its odd spelling, are not cross-process names and stay local. A test should compare each shared constant against its expected literal string.